The test sources are not laid out consistently. Some long expressions wrap early and others run long, test-case tables are packed onto crowded lines, and some includes are out of order. We want the whole codebase in one uniform formatter style so that diffs stay about behaviour rather than layout.

In this test, the keep-alive request string is built by concatenating the method, update::kUpdatePagePath, the Host taken from root.substr(7), and the closing blank line. It is broken after the Host header text, with a continuation line aligned under the opening quote. That wrap is narrower than the column limit the project now applies elsewhere: several other one-line bodies and calls are being joined onto a single line. Under the formatter's rules, the whole concatenation fits on one line after breaking right after the equals sign, so that is where it goes.

This is purely a layout change. The request bytes, the loop of 12 requests and the comment about cpp-httplib's limits stay the same. Nothing new needs a test. The existing test should simply pass unchanged, and the formatter should produce no further edits when it is run again over the file.